The HUD generator writes its pictures under hard-coded paths such as "menu\\gCompass.bmp", "menu\\pt1.bmp" and "menu\\bino.bmp". It also hard-codes the compass strip at twelve frames of 30 degrees each. The same names and the frame count already appear in the game's screen tables and are repeated in the tests and the other generators. Nothing keeps these copies in agreement, so renaming a picture or changing a frame count in one place silently breaks the others. The HUD pictures, and how many compass frames there are, should come from the one shared description of the game's data.

Today GenerateHudItems calls sink.WritePicture with literal file names for the compass strip, the DIRECTION and WIND captions, the binocular, foot and aim toggles, and the options button. GenerateRadarMarks and GenerateBinoculars do the same for the radar marker, the animal dot and the binocular overlay. PaintDialStrip allocates kDialWidth by kDialHeight * 12 and loops twelve times. PaintDialFrame turns the needle by (frame + 0.5) * M_PI / 6, so the number twelve is built into the angle as well. The game's screen tables give gCompass 12 frames, and the check code has its own copy of those tables. A frame count that changes in one place would leave the painted strip out of step with what the game reads.

My plan is to draw these values from the shared gamedata headers, ScreenTables.h and DataFiles.h, which the other generators and the checks are also starting to include. For the HUD screen I look items up with ItemOf(ScreenId::Hunt, place) and take .picture from the result. The place is given by the HuntItem names: Compass, DirectionLabel, WindLabel, Binoculars, Drive, Aim and Options. A small local lambda keeps each call short, and the menu generators use the same pattern. The radar and binocular pictures are not screen items, so they probably belong with named constants in DataFiles.h (kRadarMarkPicture, kRadarDotPicture, kBinocularPicture). I prefer that to keeping literals in this file, because the palette tests already refer to pictures through the tables.

The frame count gets passed in, not hard-coded. PaintDialStrip takes frames and sizes the strip from it, and PaintDialFrame takes frames and uses 2π / frames as the sector width. With twelve frames this is the same angle as before, so the pixels should not change. Other values also keep working: with eight frames each sector is 45°. I read the count from ItemOf(ScreenId::Hunt, HuntItem::Compass).frames. The check table lists gCompass twice, once at y 0 and once at y 107, both with 12 frames, because the compass and the wind dial share one strip. I read the Compass entry only and add a comment saying the strip is shared. Keeping the wind entry's frame count equal to the compass's is the tables' job; that deserves a look, or an assertion in the checks.

The header comment over the dial now says the frame covers its sector "of twelve frames". That keeps the 30° example correct while the code itself no longer assumes twelve.

Other parts change with this. The menu, options and credits generators move to ItemOf in the same way. The test code drops its private Item list and builds from the shared tables, now typed by ScreenId and place, with a fullScreen flag replacing the old -1 sentinel. The palette tests name pictures through the tables and kWeapons. The HuntItem enumerators have to exist in ScreenTables.h, and the picture strings there must match the old literals exactly, including case such as "gCompass" and "gDir". If they differ, the generated data set changes names.

A test should pin down that every HUD picture is written under the name the screen table gives. It should check that the compass strip is exactly kDialWidth wide and kDialHeight × frames tall for the table's frame count. It should also confirm that a second generation gives the same bytes as before, which shows the twelve-frame needle angles did not move.